The simulated EEPROM controller cannot be made to lose a written byte. Because of that, there is no way to test whether the check after a changed write catches a memory that acknowledges a write but does not keep it, as a worn cell would. I want a simulator fault that fails a single address this way.

Today stopCondition commits every byte of the buffered page whose bit is set in m_pageWritten into m_memory at m_pageBase + i. It then starts the write cycle with m_cycleEnd, m_cyclePage and m_cycleBytes. The only faults the simulator has are absent, stuck-low and dropout, and all of them break the bus. None of them leaves the bus working while a byte fails to stick. So the read-back check after a changed write has nothing realistic to catch.

I am adding a kReadonly kind to SimulatorFault that carries readonlyAddress. The fault parser accepts "readonly:ADDR" with the address in 0..8191. In stopCondition I skip the commit only for that one address and leave the rest alone. The byte stays acknowledged on the bus, and I leave m_cycleBytes and the cycle timing untouched, so the controller looks fully healthy until the check reads the byte back. Rejecting the write at ACK time would be a different fault. A test should write a configuration that changes the read-only byte and expect the check to report an error. A readonly address outside the written data should not disturb a normal write.